The screenshot program that renders the app's windows for documentation does not cover everything it should. The main window now shows the disc's own fields (artist, album, year, genre) above the track list, but the demo disc leaves them empty, so the picture shows blank boxes. There is also no picture at all of the window that lets the user choose among several releases found for a disc. Both screenshots should show realistic, filled-in content so the docs match what users see.

The screenshot main currently reads a disc, fills CurrentDisc with three track titles and a track count, selects a row and saves main.png. It never sets the disc-level fields. The main window probably now lays out a fields area between the tool bar and the list, so those fields render empty in the capture. I set Artist, Album, Year and Genre on CurrentDisc before the titles. Genre is stored as an index, so I use GenreIndexOf("Ambient") rather than a raw number, which would break if the genre table changed. I keep the existing title setup and the row selection as they are.

For the release chooser I build the form directly in its own scoped block after the main window is closed, the same way the other standalone forms are saved. It needs a TReleaseChooser holding the candidates, and the form also takes a source name, for which I pass "MusicBrainz". Two TDiscCandidate values are enough to show a real choice. I copy the first into the second and change only what should differ: artist, album, year, country and format. I also clear the barcode, so the capture shows how a missing field looks, and I leave label and track count shared. Both need ReleaseChooserForm.h included.

The check is that the run still saves every image and that ok stays true. Someone should look at releasechooser.png to see that the columns fit the longer strings, such as the two-label value and "Enhanced CD".